The game explains nothing about how it is played. A newcomer who opens the Help menu finds only the web site and About, so nothing tells them the rules, how to use the mouse, or which keys move the rings. The Help menu needs an entry that shows a short message with the rules and the keyboard controls. It should open with F1, as people expect help to, and it should not touch the game in progress. The Qt menu test has to describe the new Help menu.

The shared command list ends with Save, Load, HiScore, Quit, Undo, Redo, Restart, Hint, Solve, Web and About, which is eleven commands. The Help menu is built from that list, so today it holds only "&Web site", a separator and "&About". The Qt test menusCarryTheirCaptionsAndShortcuts checks the captions in order. It expects every item outside the Game menu to have no shortcut and to be enabled. It records shortcuts and enabled state only for Game items.

I am adding HowToPlay between Solve and Web and raising kCommands to 12. Its caption is "How to &play" with F1, followed by a separator before Web site. Running the command calls a texts function that returns the rules, mouse use and keys as several lines joined by "\r\n". The desktop shows that text in an information MsgBox, and the move count does not change. I am not opening a separate window, because a message box matches how the game already reports things and is easy to test against the desktop double.

The Help item now has a shortcut, so the Qt test's "no shortcut, always enabled" rule no longer holds for the whole Help menu. I am exempting only the item named mnuHowToPlay and letting it go through the branch that records the shortcut and enabled state, not exempting all of Help. The expected caption list gains "How to &play [F1]" and the separator, and the comment says why. Elsewhere, kAll in the enabled-commands test needs HowToPlay. A core test should check that the message starts with the rules, contains the keys paragraph, and leaves the moves at 0.